The XOR cursor cross goes wrong whenever the screen image is refreshed, a viewport is attached, or the cursor colour changes. It leaves stray crosses behind or vanishes, because the code loses track of whether a cross is on screen. Exactly one cross should show at the snapped point.

Today TQVPrg2D::DrawCursor always XORs the cross at the old cursorPoint_ before drawing the new one. EraseCursor XORs it unconditionally. Both assume a cross is already on screen, and the callers in TCADPrg break that assumption. RepaintHandler calls EraseCursor right after the screen was copied afresh, so the "erase" actually paints a cross, and the DrawCursor that follows leaves a ghost. SetViewport calls EraseCursor on a viewport that has no cross. SetCursorColor calls DrawCursor first, XORing in the old colour with a moved point. I could try to reorder the callers around the hidden assumption, but that is fragile. Instead I track crossShown_ in the state. DrawCursor undraws only when a cross is shown, and EraseCursor returns early when none is. A new virtual, CursorWiped, on the base state (a no-op there) lets RepaintHandler say the screen was wiped.

The callers then change to match. SetViewport draws the cross. SetCursorColor erases before switching colour, since XOR has to undo in the colour it drew with. While in TCADPrg I also guard EndOperation: ViewRefresh can end the resumed state, so ResumeState runs only if current_ is still that state. Tests should pin down that repaint followed by a mouse move leaves one cross, that a colour change leaves no residue, and that erasing twice is harmless.